Two gaps in compiling a page. When writing the output fails, the report gives no reason, so a read-only output file cannot be told apart from other failures. Also, a script body containing "<!--" or "<script" can keep the page's script element open past its own end tag, breaking the page.

Today `escapeScriptBody` copies the text and puts a backslash after any '<' that is followed by '/'. That covers "</", but HTML has other ways to stop a script element from ending where it should: a "<!--" followed later by "<script" can make the browser skip the real end tag. The function should leave neither sequence in its output. I am moving it into its own file, output/script_escape.cpp, and extending it there. The hard part is rewriting those sequences without changing what the script means. Whether a rewrite is valid depends on where the sequence sits, such as in a string, a regex, a comment or plain code, so that needs care. The header comment states the new contract.

For the write failure, `compileWhole` sets `Unwritable` only when `writeFileAtomically` fails. In that case it can ask the platform whether the output path is protected from writing and record the answer in a new `writeProtected` field on `CompileReport`. This means adding `isLink` and `writeProtected` to every platform. The POSIX version uses lstat because a link is replaced, never written through. It counts a regular file with no write bit at all, or one this process cannot write, so root still sees a read-only mark. Windows uses the READONLY attribute and ignores folders. The in-memory file system returns false. Callers that print the Unwritable message probably need a look so they use the flag.

Tests should cover three things. The escaped output never contains "<!--" or "<script", and "</" still comes out as "<\/". A read-only existing output gives Unwritable with `writeProtected` true. A missing file gives false.